The traffic log's memory per line is too high for field sessions that run for hours at up to a thousand lines a second. It should be compact, with a per-line cost that never grows. It must still give back every line exactly as written, whether it arrived timed or was appended ready-made. That holds for single lines, for any tail of the file, and for the whole file.

Today LogStore keeps the text in fixed 1 MiB chunks. Each line has a twelve-byte LineRef (chunk, offset, length) in a growing vector, and the time text is stored as part of the line. I am moving to text blocks that start at 4 KiB and double, never moving. Times become milliseconds of the day, written out as text only when a line is read. Lengths take two bytes, with kLongLine marking lines noted aside in longLines_. Positions sit in index pages of 256 lines, with a text anchor every 32nd line. Because the time is now rebuilt on read, Line returns a std::string instead of a view. I prefer this to shrinking LineRef alone, because that would still keep the time text in memory and copy the index as it grows.

Most of the risk is at the edges, so the test has to cover them. Lengths need to sit around the two-byte limit (65534, 65535, 65536, 200000), and lines must cross block ends near 4 KiB and 8 KiB. Empty lines are needed, and timed and ready lines must be mixed so that kNoTime is exercised. Forty rounds of eleven lines give 440 lines, which crosses the 32-line anchor boundaries and the 256-line page boundary. Lines that shorten with each round shift where the block ends fall. The test should check every Line, every AppendFileLines tail from every index, and that FileText equals all lines with CR LF plus one more CR LF.